When any qtr70 command is given `-o` naming one of its own input files, it goes ahead anyway. This applies to export-list, export-csv, import-list, import-csv and print. The input might be the clone image or the channel list, and `-o` might name it directly, through a symbolic link or through a hard link. Writing the output can then replace the very data being read, so the user's clone file or list is silently damaged or lost. The tool should refuse before touching anything. It should exit with the usage status and print one line saying that the `-o` file is an input, so the user can name another file.

The command-line tool takes one or two inputs per command: the clone image for export-list, export-csv and print, plus the channel list for import-list and import-csv. It also takes an `-o` destination. Nothing in the argument handling probably compares the destination with the inputs. A user who types the image path again after `-o`, or who points `-o` at a link to it, probably gets the file truncated or overwritten while it is still the source. Some commands write after reading, so the damage may not even be visible until the next time the file is opened.

Comparing the argument strings is not enough. A symlink, a relative path or a hard link all name the same bytes under a different string, and a hard link cannot be resolved by canonicalising the path at all. So the check has to ask whether the two names refer to the same regular file on disk, for example by comparing device and inode. I plan to put that in a small file-identity helper. A `CliContext` method would walk the inputs and either refuse or return -1 to let the command continue. The refusal should be a single "qtr70: …" line rather than the full usage text, since the problem is not about syntax. It should still exit with `Usage`, because the invocation is what is wrong. The message names the output and the matching input, escaped the same way other user-supplied text is.

There are edge cases to keep in mind. An `-o` file that does not exist yet must not match anything, so the usual case of writing a fresh file keeps working. The check must run before any output is opened and, for import-list, before the `--yes` confirmation path does anything. Otherwise a refusal could still leave a truncated file behind. Each command that takes `-o` needs the call placed with the right list of inputs: one input for the export and print commands, two for the import commands.

For the test, I want an end-to-end run of the built program, data-driven over commands and over ways of naming an input. The rows are: export-list onto the image itself, export-csv through a symbolic link to the image, import-list onto its own list with `--yes`, import-csv through a hard link to the image, and print onto the image. The test writes a real image and a real CSV list, produced by `CsvExchange::CsvExport` from a factory image, into a temporary directory. It makes the symlink with `QFile::link` and the hard link with `::link`, and records the bytes of both inputs.

After the run, the test pins three things. The exit code is `CommandLineTool::Usage`. stderr starts with "qtr70: -o <target> is the input ". Both the image and the list are byte-for-byte unchanged. Checking only the prefix of the message keeps the test independent of which input path gets reported and of the rest of the wording. Checking both files confirms that nothing was written to either one.